The X presenter puts each top-level window's composed back buffer on screen through the graphics floor's X surface. That path has no way to keep the pixels between presents or to send only the part that changed. On a local X server, every present of a large window costs a full transfer over the socket. Windows should be presented from an image that lasts between presents. Only the changed rectangle should reach the server, through MIT-SHM shared memory where the server offers it and through ordinary image requests otherwise. A program that shows no window must still not bind any of the extra libraries.

Today this header gives the presenter and the clipboard the Xlib entries, loaded lazily from libX11, plus XRandR's monitor calls and the error handlers. None of these entries covers drawing. The presenter hands drawing to a graphics-floor XlibSurface, so it cannot choose how pixels travel to the server, and it cannot keep them between presents. To present from an image of its own, it needs XCreateImage and XPutImage, and a GC to put with, so XCreateGC and XFreeGC as well. I add these four to the ZOL_XLIB_ENTRIES list. They live in libX11 itself, so nothing new is loaded for them.

Shared memory comes from libXext, a separate library. I give it a table of its own, Xshm, built from a ZOL_XSHM_ENTRIES list: XShmQueryExtension, XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage. It is reached through xshm(), which returns null when the library cannot be loaded. I keep it out of the Xlib struct so that a missing libXext does not make xlib() fail. It only takes away the fast path. It should be loaded the first time a window is shown, like libX11's own deferral, so a windowless program never binds it. The header comment should say this.

The presenter will rely on xshm() being null, or on XShmQueryExtension answering no, and fall back to non-shared images whose rectangles travel in the request. A remote server can also advertise MIT-SHM yet fail to reach the segment. The attach error has to be caught with a temporary handler and treated as "not shared". That probably needs a sync after XShmAttach before the result is read. The existing handler that logs and ignores protocol errors should not swallow this case. The segments use SysV shm, so the presenter also needs sys/ipc.h and sys/shm.h, and XShm.h is included here next to Xrandr.h.

A test should check three cases. First, xshm() is null without libXext and windows still present. Second, it loads only once a window is shown. Third, presenting over a server without MIT-SHM, or one that rejects the attach, falls back to plain XPutImage and gives the same pixels.